The Poedit round-trip test claims its input is a file saved by Poedit 3.2, but the header it uses is really our exporter's full output with a language line and a Poedit generator line added. It should use a leaner, realistic header: only what a translator's tool plausibly keeps and adds. That way it checks that import accepts files carrying just those fields, not only files that still have every field we export.

The test AFileSavedByPoeditImportsBack builds a saved PO text that still begins with our two exporter comment lines. Its header has every field: Project-Id-Version, POT-Creation-Date, PO-Revision-Date, Last-Translator, Language-Team, Language, MIME-Version, Content-Type, Content-Transfer-Encoding and X-Generator. Because nearly all of that is what we write ourselves, the test cannot show that import tolerates a file whose comments and empty header fields have been dropped. I trim the input to the empty msgid and a header of Project-Id-Version, Language, Content-Type and X-Generator, followed by the entries.

I also reword the leading comment so it describes a translator's tool "such as Poedit" that adds header fields and wraps strings, rather than naming an exact Poedit version's behaviour. The expected result is unchanged: only the string translated in the file differs after import. I still need to check that the rest of the test and the importer do not rely on the missing fields or comments. I'm keeping Content-Type with UTF-8, because the importer probably reads the charset from that field.